The diff tests' comment on records numbered from 0 is out of date. The truth should also be read as numbered from 0 when the .shp holds its record numbered 1 second, behind a damaged first header. Numbers that are only damage should not count against that reading. The comment must state both rules.

The header comment says the truth is read as numbered from 0 only where the .shp holds a record numbered 0 and no record is numbered at or past what the .shx, the .dbf and the .shp hold. The comparison itself is changing. It will also try the from-0 reading when the walk from 0 lists the record numbered 1 somewhere other than right after the file header, at byte 100. That case means the first record's header is damaged. The upper-bound check is also narrowing. It will only weigh numbers of records laid end to end from the header that the walk lists at that same place. Numbers found inside a record that a damaged length runs over, or in another layer's records pasted in, probably should not pass for counts. So I am rewording the comment to say "or its record numbered 1 second" and "laid end to end from the header".

The rule that the store must follow one numbering for all its features stays as it is. The tests that pin this down are the new cases. They cover a number jumping ahead with the next header damaged, lengths past the file around a sound record, and line records numbered as the next ones sitting inside an overlong record. Each expects specific mismatch kinds and feature ids.